The GL device redraws every frame in full, even when a frame would produce exactly the same pixels as the one before. This is wasted work on static screens. A frame that matches the last one drawn should be skipped and its pixels shown again. Textures must not look unchanged when they have been modified.

Today TGGLTexture::Upload and Clear write new texels with no record that the texture changed. Frame reuse will compare the draws of a frame against the last one, including which texture contents each draw samples. So any write to a texture has to give it a new content stamp before GL touches it. Otherwise a reused frame could show stale texels. Calling Changing() after the alive and empty-size early returns covers both paths. A no-op upload then leaves the stamp alone, and a dead device never stamps anything. Draws into a texture as a render target are handled on the device side, where SetRenderTarget interrupts the record.

MaxTextureSize currently calls GetIntegerv on every query. Now that the GL calls may be wrapped for recording, I'd rather ask once in the constructor and return the cached s_->maxTextureSize, since the limit is fixed for the context. A test should upload or clear a texture between two otherwise identical frames and check that FramesReused does not count the second frame. Another case is two identical frames with no texture change, where the count should go up by one.